When the process ends on a thread that belongs to a camera engine (its image-callback, receive or event-dispatch thread), and that engine is already being ended, the end of the library waits for an ending that cannot finish. That ending joins the very thread running the exit, or is running on it further up the stack. The exit stalls for the full retirement limit before giving up. The exit should see this case at once and not wait for that one ending. It should still wait for every other ending, and it should still leave the consumer library in place, because the skipped ending may yet reach it.

Today `EndForProcess` has, among its waits, two that matter here, each up to `kRetirementLimit`. `LivingCameras` waits on `withdrawn` until no registered camera's `weak_from_this()` is expired, meaning until every engine being destroyed elsewhere has withdrawn. `EndingThreads::AwaitAll` waits for every ending thread except the calling thread's own. Either wait returning false makes `complete` false, and the exit then calls `LeaveInPlace` instead of `ReleaseConsumerLibrary`.

The trouble starts when the exit begins on a library thread whose engine is ending. Suppose the engine's ending runs on an ending thread. Its destructor joins the callback, receive or dispatch thread, and that thread is the one now running the exit. Or suppose the destructor is running on this very thread, and the exit is reached from a trace line's callback inside it. Either way the ending cannot finish until this thread returns, so both waits can only time out. The final answer is right, since the library must stay in place, but we spend the whole limit getting there.

My fix is to let the current thread know which engine's ending waits for it, and to skip exactly that one. This relies on pieces outside this file. Library threads get marked with their engine when they start, through `MarkCurrent(this)` or the event manager's `joinedBy`. The destructor records itself for its own duration. `EndingThreads::Run` records the engine as the worker's subject. Here I fetch the awaited ending from `LibraryThread` once and pass it to both `LivingCameras` and every `AwaitAll` call, including the early one when there is no current loader.

I considered dropping the wait entirely when called from a library thread. That would also stop us waiting for unrelated engines that really will finish, and we would leave the library in place more often than needed. So the wait stays, and only the skipped camera is excluded. `LivingCameras` treats an expired camera equal to `skipped` as acceptable, but the wait result is combined with a `skipping` flag so `settled` still turns false. The flag is reset on every evaluation of the predicate, so a stale value from an earlier wakeup cannot leak through. A null `skipped` matches no camera, since camera pointers are never null, and in `AwaitAll` a null skip matches nothing. The message passed to `LeaveInPlace` needs to mention that an ending may be waiting for this thread.

A test should start the exit from an engine's callback thread while that engine's ending is under way on an ending thread. It should check that `EndForProcess` returns well before `kRetirementLimit` and does not release the consumer library. A second case should trigger the exit from inside the destructor on its own thread. A third should confirm that a different engine's ending running at the same time is still awaited and finishes first.